The end-to-end stop tests never run a regression job. A job using a regression method such as ATSR retrieves no physical state, yet its cloud detection still uses the background covariance over every state in the covariance file. Nothing today checks that such a job also refuses an indefinite covariance at set-up. An example is a pair of states with correlation 1.2. If that matrix were accepted, cloud detection would work with a B that is not a covariance. We want a stop case for this. It should check the exact CRITICAL message naming the matrix, its latitudes, its states and the failing row, and it should check that the run ends with STOP 1.

The stop-case table in this test file builds each job from the demo sample and then edits it. The existing helper `matrix(first, second)` writes a one-matrix `BKG_COV_MSG.ASC` for states 7 and 10 with band line "1 -90.0 90.0". No helper turns the demo job into a regression job. So I need one, `regression_job`. It reads `demo.job` and sets "retrieval method" to ATSR. It then deletes everything from the line after the method up to and including the "states: sea-surface" line, which removes the physical channel flags, the state count and the states. Last, it writes `data/SST_REG_COEFF.ASC` with the coefficients for SST = 2.5 T11 − 1.5 T12. An `ASSERT_LT(from, to)` guards against the demo job's layout changing.

The matrix I use is 1 6 / 6 25. Its correlation is 6/sqrt(25) = 1.2, so it is indefinite. The symmetry check cannot catch it, because the matrix is symmetric. The failure has to come from the semi-definite Cholesky factorisation, which fails at row 2, state 10.

The exact text matters. The expected message is "CRITICAL : Matrix 1 (latitudes -90 to 90) of covariance file data/BKG_COV_MSG.ASC is not positive semi-definite over its states 7 10: its factorisation fails at row 2 (state 10)". It says semi-definite and not definite, because a regression job retrieves no states. The check therefore has to run over every state in the file rather than over the retrieved rows. The latitudes come from `matrix_text`, which for a lone matrix picks the entry the reader filled.

The case expects exit code 1 and "STOP 1\n" on the second stream. The last existing case needs its closing parenthesis moved so the new `StopCase` can follow it. Whether the set-up check really runs for regression jobs lives in the covariance loader, and I should confirm that there rather than assume it.